Writing a profile value to an INI file the user has made read-only currently succeeds whenever the folder is writable, because the file is replaced rather than edited in place. The write should instead fail and leave the read-only file untouched, respecting the user's choice the way an in-place write would.

WriteFileAtomically resolves the requested path, follows a symlink to its target, then creates a temporary file beside it and swaps it into place. Only the directory's permissions decide whether that replacement works, so a 0444 file in a writable folder is quietly overwritten and WriteProfileString reports success. My fix is to check, before creating the temporary, whether the path exists and is not writable by the caller, and if so return false. A missing file still goes ahead and gets created as before. I use access() with F_OK and then W_OK rather than reading mode bits myself, so ownership, groups and root's override are all judged the way the kernel would.

The test goes in FailedOrUnsafeWritesLeaveTheOldFileWhole. It writes a 0444 file in a folder opened up to 0777, then calls WriteProfileString in a forked child. Root passes the W_OK check anyway, so under root the child first drops to uid 65534. The test checks that the child's exit status is 0, meaning the write was refused, and that the file's contents are unchanged.